The shared test helper that writes fake run files describes each run with types named "Spec": TRunSpec, TPageSpec and TSpecEnd, plus locals called spec. In this project "spec" already reads like a specification or a rule set, so a reader of the runs-dialog, run-command and run-list tests can mistake these fixtures for product concepts. The fixture types and their uses should be renamed so they plainly describe what a test plans to write into a run file. No test should change its behaviour.

The test header declares TPageSpec, which holds the URL, response code, per-rule values and whether the page finished. It also declares the enum TSpecEnd (Finished, Cancelled, Interrupted), TRunSpec, which carries rule set, rules, pages, end, start time and HideEmpty, and WriteRunFile, which replays a TRunSpec through a TRunJournal into a file. The dialog test builds OldRun and NewRun from these types. The command tests and the list test each have their own Spec factory. The name "Spec" is the only problem here. What these objects are is a plan of what the journal should record, so I rename them to TPagePlan, TPlanEnd and TRunPlan, and rename the parameter aSpec to aPlan.

I considered keeping the types and only renaming the local variables, but the enum TSpecEnd would still read as part of some spec. A plain rename of all of them keeps the fields, their defaults and the behaviour of WriteRunFile as they are. In this file OldRun and NewRun keep their names. Their locals become plan, and the interrupted-run case uses TPlanEnd::Interrupted. In the other tests, the Spec factories become Plan with the same parameters and defaults.

Every user of the header has to switch together, or the build breaks. I still need to search the project for any leftover TRunSpec, TPageSpec or TSpecEnd beyond the files I know about. No new test is needed. The existing ones should pass unchanged, and that, together with a clean build, confirms the rename was purely mechanical.